On a desktop with a real window manager, the main window does not come back at the saved size: it gains the frame's width and height at every start. This happens because the frame is added some time after the window is shown. The saved outer rectangle should reappear exactly, start after start, both normally and with always-on-top. Odd values in the settings file should still give a sane, usable window size.

Right now `Restore` resizes the window to Right−Left by Bottom−Top, taking the outer size for the inner one. `Shown` then reads `frameMargins()` once. A window manager that frames late still reports null margins at that moment, so nothing is corrected and the window grows by the frame each time. Doing the subtraction in place is also fragile. With a frame larger than the rectangle, or extreme coordinates from the file, the difference goes to zero or negative, or overflows `int`.

I'll pull the arithmetic into a small pure function that takes the outer rectangle and the frame margins. It computes in a wider type and clamps the result to at least 1 and at most 16777215, Qt's widget size limit. `Restore` uses it with empty margins. The late fit uses it with the real margins, which are checked on every move or resize and on a polling timer until a wait limit runs out. Unit tests should pin down the arithmetic: an ordinary frame, no frame, a frame larger than the rectangle, and a huge rectangle. A desktop test should check that the saved rectangle holds across repeated starts.